The test sources break from the project's formatting style. Includes sit out of order, with "tests/framework/Sessao.h" at the top instead of in sorted position, and long lines are wrapped by hand in uneven ways. Bring them into line with the formatter so future diffs show only real changes.

In this test file the include block starts with "tests/framework/Sessao.h" and then "TestDb.h", both ahead of "Digitacao.h". The other project headers, "batches/…", "dialogs/…", "platform/ui/…" and "requests/…", follow in order. That is not the sorted order the formatter would produce. Running the formatter sorts the block. "Digitacao.h" moves first, "TestDb.h" follows it, and "tests/framework/Sessao.h" moves to the end, after "requests/U_Detalhe_Solicitacao_Compra_Usuario.h". The Qt system headers stay in their own group below.

The same pass touches other test files too. It reorders their Sessao.h include and rewraps long string lists, insertSql assignments and QTest rows. So I apply the formatter across the test tree rather than hand-editing one file. The change is purely cosmetic. These headers probably don't depend on inclusion order, but that is worth confirming by building. There is no behaviour to test: the existing tests should simply still compile and pass.